An exception raised in a form's OnShow or OnHide handler currently escapes the show or hide and leaves the form's visible state half-updated. OnCreate and OnDestroy already send such exceptions to the application's exception handling instead. OnShow and OnHide should behave the same way: report the exception and let the showing or hiding finish, so the form stays consistent.

Today RunLifeEvent takes a TNotifyEvent reference, returns if it is empty, calls it, and hands any exception to Application->HandleException, or drops it when there is no Application. DoCreate and DoDestroy simply forward OnCreate and OnDestroy to it. VisibleChanged calls DoShow and DoHide directly inside the fsShowing scope. So a raising OnShow or OnHide unwinds out of VisibleChanged before fsVisible is included, and whatever follows it never runs. I could pass OnShow and OnHide to RunLifeEvent too. But that guards only the bare event, not the Do step, and anything done in the step around the event would still sit outside the guard.

Instead I will have the wrapper take a pointer to a TCustomForm member step and run that. DoCreate and DoDestroy then go back to plainly firing their events. AfterConstruction, BeforeDestruction and VisibleChanged call the steps through the wrapper, and VisibleChanged picks DoShow or DoHide by Visible after PlaceOnShow. The header declaration and its comment change to match. The no-Application case still drops the exception. A test should raise from OnShow and check that HandleException is reached, the form ends visible, and fsShowing is cleared. It should do the same for OnHide, and confirm that OnCreate and OnDestroy are still reported.